The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, signatures and error messages. Small functions sit on a single line in some places and are written out in others. A nested conditional for picking the folder is packed onto one line. This makes reviews noisy and the code harder to read. I want the whole tree brought to a single formatting style, including the atomic-write code, the exporters, the forms and the tests. Nothing about behaviour, messages or file output may change.

The atomic-write source shows the problem clearly. `SystemText` and `Fail` are written with their whole body on one line. The stray-file checks in `RemoveStrays` and `RemoveStrayFolders` put a long chain of `fstat`/`lstat`, `S_ISREG`/`S_ISDIR` and `geteuid` tests together with `continue` on a single line. `CurrentUmask` does the same with its `fgets`/`sscanf` loop. The signature of `MakeTemp` and its errno filter both overrun. The "not a regular file" error and the message in `TooLargeText` are long literals on one line. The choice of `dir` in `WriteAtomically` is a nested ternary crammed into one expression. The test files and the export form have the same habits: one-line helpers, long `Export(...)` calls, long aggregate initialisers, and a constructor initialiser list split when it would fit.

The cause is not a bug. Different parts of the code were written with different habits and nothing enforced a width. I don't want to fix this by hand, file by file. That is slow, and the next edit would drift again. The better route is to run the project's formatter over every source with one configuration. That configuration should never put function bodies on a single line, should wrap at the column limit, and should align chained conditionals. Raising the limit so the long lines fit would only hide the inconsistency. Scattering formatter-off markers would defeat the point of a uniform style.

The risk in a mechanical reformat is text that reaches the user or the disk. The `TooLargeText` message has to be split into two adjacent literals inside one `QStringLiteral`. The break must keep the space, "it was not " followed by "read and is left as it is", so the concatenated text stays byte for byte the same. The `%1`/`%2` placeholders and the `.arg(path, limit)` call must be untouched. The "not a regular file" message is only moved onto its own lines, not split, so its `%1` and wording stay as they are. In the tests, the expected listings and CSV bytes are adjacent literals too. Reflowing them must not add or drop a `\r\n`, or the byte-size assertions will fail for reasons unrelated to the code under test.

Wrapping conditions after `||` or before `continue` changes only whitespace. Each `if` guards the same single statement as before, with no braces added or lost. The same goes for the `fchown` fallback, which still runs only when the first `fchown` fails. In the nested ternary for `dir`, the alignment of `slash < 0` and `slash == 0` does not alter how it groups. "." still wins for a negative index, "/" for zero, and `target.left(slash)` otherwise. Trailing comments in the hex field table of the job-record test get realigned. I need to confirm each comment still sits beside the field it describes, especially the byte string at offset 776 that now continues onto a second line.

Beyond the files touched here, every other source in the tree should get the same pass in one go, so the style is uniform rather than partial. The formatter configuration in the repository probably needs a look to be sure it says what I intend. That way later runs reproduce this layout instead of undoing it.

For verification, the existing test suite should pass without a single expectation changed. That is the real check that only whitespace moved. I should also check the reformatted literals by eye against their old one-line forms. A later useful step is a check that runs the formatter and fails if it would change anything, so the layout stays settled.